Several end-to-end fixtures each load the sample "Assembly" into CAD and pick out its window in their own way. Some skip a null root check, some don't make that window current, and the assertions differ. The loading step should behave the same in every fixture.

Right now each end-to-end test's SetUp runs Pdm("load-into-cad", "Assembly") and Loop().RunPending() itself, then finds the root in one of several ways. InfoEndToEndTest scans the window list but calls GetPartNumber on the root without checking it for null, and it never changes the current window. AttachArchiveEndToEndTest scans the list and does set the current window. BlackBoxEndToEndTest and PointingEndToEndTest simply trust whatever window is current after the load. The failure modes differ too: a null dereference in two fixtures, and a silently wrong window in another if the load doesn't focus the new one.

I'll give PdmEndToEndFixture one helper that takes a part number and defaults to "Assembly". It loads, pumps the loop, and scans the window list. It skips windows where GetRootProduct fails or the root is null. It makes the matching window current and returns its root, or null if no window shows the part. Returning the root rather than asserting inside lets each caller keep its own ASSERT_TRUE message. Making the window current means the fixtures that read GetCurrentWindow afterwards get the right window. The header needs CADIProduct.h, and the source needs the layout and window headers. The existing suites exercise the helper through their setup.